Today, clearing a unit price (EP) or a price component in a GAEB offer stores 0, and any EP that rounds to 0 counts as "no price yet". The two cases get mixed up: a bidder who deliberately enters 0 looks as if they left the position open, and one who left it open is bid at 0. A blank price entry should leave the position without a price. Typing 0 should give a real price of 0. Discount percentages should be refused outside 0 to 100 %, because beyond that range the amount turns negative or grows.

Right now `SetPositionValue` parses every entry with `ParseEntry`, and a blank text comes back as 0. For EP, `SetUnitPrice` rounds the value to `kPriceDecimals` and stores it if it differs from the held value. For a component, the code stores the value and then sums all six `kComponentNames` through `UnitsOf`, so missing components simply count as 0. `HasEmptyUnitPrice` then treats an EP that rounds to 0 at three decimals as empty. A price held as text that is not a number counts as not empty. Once a price has been cleared, nothing in the data tells "open" apart from "0".

The fix has to keep that distinction at every step. I carry the parsed price as `std::optional<double>`. A blank or all-whitespace entry gives nullopt, and everything else goes through `ParseEntry` as before, so bad text still raises. One helper, `StorePrice`, writes a member. For nullopt it clears the member to an empty Variant, and reports a change only if the member held something. For a value it rounds and compares as before, but it treats "held nothing" as a change even when the value is 0. Otherwise typing 0 into an empty EP would silently leave it empty. `SetUnitPrice` then becomes a single call to that helper, followed by `PositionAmount` when something changed.

For components, the EP must be the sum of the components that are actually given. I skip components that are missing or empty. If none is left, EP becomes empty rather than 0. So clearing EPANTEIL2 while EPANTEIL1 holds 0 still leaves EP at 0, and clearing the last one empties EP. I considered keeping a plain double with a sentinel, but any numeric sentinel collides with real prices, and an optional makes "no value" explicit through the whole path.

The discount percentage keeps its old meaning: a blank entry is 0, so I use `value_or(0)` for NACHLASSPROZ. The entry point parses discounts with `ParseEntry` and prices with the new blank-aware parse. Discounts also gain a range check, refusing anything below 0 or above 100 with an `EntryError`. The check runs before the `EntryUndo` is set up, so nothing is touched. `SetAreaDiscount` gets the same check for percent only. The absolute discount stays unbounded here; probably that is handled by asking in the entry question logic elsewhere.

`HasEmptyUnitPrice` changes its meaning. It returns true only when EP is missing, empty or null, or is a string of blanks. A numeric 0, or tiny values like 0.0004, now count as prices. Callers that used it to decide whether to show a zero need a look. The display of GB and EP zeros probably has to follow the new rule. The header comments for `SetPositionValue`, `SetAreaDiscount` and `HasEmptyUnitPrice` must describe blank entries and the percentage bound.

Tests should cover several points. Typing "0" into an empty EP yields a non-empty EP with GB 0, and a blank or " " entry empties it again. A value such as 2,5 recomputes GB and the area sum. For a position with a breakdown, entering component 0 makes EP 0, not empty, and clearing the last given component empties EP. The old `HasEmptyUnitPrice` cases flip: Variant(0.0) and 0.0004 are no longer empty, while Null and blank strings are. An old case applying -2,5 % as a position discount is no longer valid. Percentages like -0,01 or 100,01 must be refused and change nothing, while exactly 100 is accepted and zeroes the amount.